Text fields treat margins, indent and leading as properties of the whole field, not of each paragraph. So setTextFormat and setNewTextFormat change the field's look, and auto-sizing and horizontal scrolling use one field-wide margin pair. Paragraphs with their own margins or indents get the wrong width and scroll range. The scripts also have no way to collapse white space in HTML assigned to a field, which the condenseWhite property should provide.

Today settle() sizes a non-wrapping auto-size field as textWidth plus two gutters plus look.leftMargin and look.rightMargin. maxHScroll() subtracts those same field-wide margins from the room. The scripting side copies margins, indent and leading into the EditText through readFieldLayout, so one look value stands in for every paragraph. Once paragraph layout lives in the formats, that sum is wrong. A paragraph with a bigger left margin or indent can overflow, and the field-wide values no longer mean anything. So I am having the measurer report contentWidth, the widest line together with its own paragraph's margins and indents. I use it as is in both settle() and maxHScroll(). I do not add the field-wide margins from the look on top, because that would count them twice.

setHtml also has to pass the field's condenseWhite flag into FieldText::html, so that markup collapses its white space when it is assigned. Tests should check two things. First, an auto-sized single-line field grows to fit a paragraph with a large indent. Second, maxHScroll stays at zero when the widest margined line fits exactly. A further case should assign HTML with runs of spaces while condenseWhite is on and check that they collapse.